Several source files no longer match the project's formatting rules. Lines run past the configured column limit, wrapped argument lists are laid out by hand, and in at least one file the include order is off. Running the formatter over the tree produces a large unrelated diff, which hides real changes in review and makes any format check fail. Bring these files, the 2D renderer and render-mode code included, in line with the formatter's output so that a format check passes cleanly. Runtime behaviour must not change at all.

The renderer file has drifted from the formatter's output in several small ways. Some one-line definitions are too long for the column limit, including TVzRender::TextureSet's return, TVzRenderModes::Gfx, TexAddressClamp, and the resize line in the Append template. Some calls wrap their arguments earlier than the formatter would, such as the DrawRectCorners and DrawRectTransformed calls in the DrawRect overloads, the DrawIndexedPrimitive calls in BatchFlush and DrawEnd, and the DrawQuad3 parameter list. The brace initialisers for TVertex2 and TVertex3 in DrawQuad2 and DrawQuad3 are also not in the formatter's column-aligned form. None of this is a bug. It just means every formatter run rewrites this file.

The cause is probably that these edits were made by hand or under an older configuration and never re-run through the formatter, which is most likely clang-format given the style. The same drift shows up in other files. The benchmark scene setup has long setenv, CreateWindow and Device::Create lines. The device code has an include that is out of order: detail/DeviceState.h sits ahead of Surface.h and SwapChain.h. The image loading code has overlong declarations. So I am fixing the whole set together rather than only this file.

I am applying the formatter's output exactly and not hand-tuning the wrapping. Hand-picked breaks, like the current split of DrawQuad3's parameters or the early break before the trailing 0 in DrawIndexedPrimitive, are exactly what went wrong. Anything that differs from the tool will come back as churn on the next run. Where the formatter packs arguments up to the limit, as with tex.Top joining the first line of DrawRectCorners or u0 ending the first line of DrawRectTransformed, I accept it even though the grouping reads a little less tidily. The include reorder also comes from the formatter's sort, not from me.

Since this is whitespace and ordering only, the main risk is a formatting step that changes meaning. I need to check three things. First, each brace initialiser for the vertex arrays keeps its fields in the same order, so the positions, 0.0f, 1.0f, colour and texture coordinates still land in the same struct members. Second, braceless if and for bodies that now sit on their own line still bind to the same statement, as in Append's resize and the Row fill loop in the benchmark scene. Third, moving DeviceState.h after the other platform/gpu headers must not break compilation, which it would if Surface.h or SwapChain.h relied on it being included first. If that dependency exists, the right fix is to include it in the header that needs it, not to undo the sort.

Nothing outside formatting has to change. Return codes like grFail, grInvalidCall and grNotInitialized stay exactly as they are. So do the half-pixel offsets in DrawRect, the 0.25f centre offset for transformed rects, the indexed versus non-indexed branch in DrawEnd, and the m_BatchDrawCalls counter. I will leave the formatter configuration alone and only bring the code up to it.

For verification, the build should succeed and the object code should ideally be unchanged. The existing rendering tests and the benchmark should behave the same. The thing a check should pin down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences. It is worth adding that to whatever lint step the project runs, so this drift is caught before it piles up again.